The history viewer only lets me read past runs and their records. It gives me no way to undo one. I want to pick a run in the history and ask for it to be undone. The option should be available only when that run can actually be undone. This should work the same in the Qt window and in the native Windows dialog, so I don't have to redo the changes by hand.

Right now HistoryViewer is a read-only dialog. It fills a table from runs_ (a design::history::RunList), shows the selected run's record in mmo_Registro, and closes with a single close button. showHistory returns nothing, so the caller can't learn anything from it. I'll add an undo push button next to the close button. It starts disabled and is enabled on each currentCellChanged from runs_.undoable(row). When clicked, it stores the choice and accepts the dialog. The choice is kept as std::optional<int> chosenUndo_, numbered from 1 for the newest run (currentRow()+1). It's exposed through a const getter so showHistory can return it after exec() instead of the dialog running the undo itself. That keeps the operation logic in the main window, which already has runOperation taking an operation row.

Closing or cancelling must leave the optional empty. The Win32 viewer needs the same button, layout, enablement and return value. It also guards against a click with no undoable selection. Tests should pin the 1-based numbering, the button's enabled state per row, and an empty result on close.